When a procedure step runs against a data set with no observations, it does not reliably stop with the usual no-data message. Reading the variable lists, which may name nothing in that case, comes first and can fail or misreport. An empty input should always produce the clean no-data stop.

Right now `read_option_values` gets the data pointer and calls `proc::read_data_set_size` to fill `opt.nobs` and `opt.nvars`. It then goes on to read the output options and, later, the variable lists. Only afterwards does `check_option_rules` test `opt.nobs < 1` and call `proc::stop_no_data`. A step without data may have variable lists that name nothing, so the list reading can trip over that before the no-data stop is ever reached. The user then sees some other error in place of the real cause.

The fix is to move the `opt.nobs < 1` test up to just after `read_data_set_size`, before any list is read, and to drop it from `check_option_rules`. One check is enough, since the early stop ends the step. The sibling procedure has the same `read_option_values`/`check_option_rules` layout and needs the same move, and other procedures sharing that layout probably need it too. A test should run the step on an empty data set with empty variable lists and confirm that the no-data stop is what it reports.